The sources drift from the project's formatting style: long lines run past the column limit, some one-line function bodies and switch cases sit on a single line, and trailing comments are padded to columns. Bring this code into line with the style so the formatter leaves it untouched and reviews show only real changes.

In the header, the comments after the `LinkNotice::Kind` enumerators are padded with extra spaces so they line up in a column. The formatter's alignment rules lay them out differently: one space before `//` where a group shares a block, so `CannotOpenPort`, `ModelTypeWrong`, `VersionWrong` and `BandDifferent` keep a narrower alignment of their own, and `CheckConnection`, after `PasswordFailure`, gets a single space. Only whitespace changes. The enumerators, their order and the comment text stay as they are, so nothing that depends on the enum's values is affected.

The same pass touches the engine source and its tests. One-line bodies such as `firstAddress` and `currentStep` get expanded. The `case` labels in `EnglishText` and `PrepareCloneTransfer` move onto their own lines. Over-long `IdentityCase` rows, boolean conditions and a `QStringLiteral` call get wrapped. None of this changes behaviour, so the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.